On Linux under X11, our windows ignore files dragged onto them from a file manager or any other XDND source. No drag is accepted, nothing is dropped, and the window's filesDropped callback never fires. Other platforms do deliver dropped files, so on X11 plugins and apps cannot load samples or presets by drag and drop. The window should advertise itself as a drop target and accept drags that offer file URIs. On drop it should hand the window the local paths, decoded from the URIs, at the drop position in window coordinates. It should refuse drags that carry only text. A drag that leaves again without dropping should deliver nothing.

Right now the X11 peer passes every event to the X11EventTranslator and nothing else. Nothing on the window sets XdndAware, and nothing answers XdndEnter, XdndPosition or XdndDrop client messages. A source like a file manager sees no drop target, so Window::filesDropped is never called on Linux.

I want the drag handling kept out of the translator. XDND is a conversation with state. It has to remember the source window and its types from the enter message, send XdndStatus for each position, request the XdndSelection conversion on drop, wait for the SelectionNotify, read the property and then send XdndFinished. That doesn't fit a translator that maps one event to a list of calls. So I'll give it its own X11DropTarget, built in open() next to the translator from the display, the xWindow, the root window and the owner Window. It needs the root window because XdndPosition gives root coordinates, and those have to become window coordinates. X11WindowPeer::handleEvent offers each event to it first and returns if it takes the event. The drop calls filesDropped, and that callback may delete the window, so nothing may touch the peer after it. The early return covers that, and the header needs a unique_ptr member for the target.

Edge cases I need to handle. Sources that offer more than three types set the more-types bit in XdndEnter and list the types in XdndTypeList on their own window, so the target has to read that property instead of the three inline atoms. A drag with only text/plain gets refused: XdndStatus without the accept bit. A drop from it still gets an XdndFinished, with the accept bit clear, so the source isn't left waiting. Parsing text/uri-list has to skip comment lines starting with "#" and keep only file: URIs, accepting both "file:///" and "file://localhost/". Non-file schemes like http get dropped. Percent-decoding works on bytes. A name with a byte such as %FF that isn't valid UTF-8 should reach the window unchanged, because paths are bytes. XdndLeave just clears the state.

The test needs a real drag source, so I'll write a small DropSource class on its own display connection. It owns XdndSelection, sends enter, position, drop and leave, and in service() it records XdndStatus and XdndFinished and answers SelectionRequest by writing its data for any type it offers. It also reads the XdndAware property, and I'll expect version 5, matching the version it sends in XdndEnter. The test case ProbeWindow needs an override of filesDropped that stores the position and each String as a UTF-8 std::string in a drops vector.

The test has three parts. The first offers four types, forcing the type-list path, with a URI list holding a percent-encoded space, é as UTF-8, a comment, a localhost URI with %FF, and an http URI. It checks that the window accepts with XdndActionCopy and finishes accepted. It checks that exactly two paths arrive, decoded byte for byte. The drag is at root (50, 50) and the window sits at (10, 20) in a host at the origin, so the position should be (40, 30). The second part offers only text/plain: refused at position, finished without acceptance on drop. The third enters, moves and leaves, and no XdndFinished may follow. After all three, the window should still have exactly one drop.

Timing matters in the test because the source runs on its own connection. I'll pump the peer's events while calling service() in the pumpUntil predicate, so the selection request is answered while the target is still waiting for it.